Reversing a lexicon must never write into its own source folder, however the folders are named. When the folder names are empty, or "." for the current directory, and the current directory is the source, the refusal has to hold just as it does for full paths. Otherwise files in the source could be overwritten.

The test RefusesToWriteIntoItsSource calls reverseLexicon only with full paths, the source folder and the same folder with a trailing slash. It then checks that an error is reported and that the files in src are unchanged. An empty source name means the current folder, and "." as the destination means the same place. Nothing pins down that this spelling is also caught. A check that compares the strings literally, or one that drops empty names before comparing, would let this pair through. I expect the check in reverseLexicon probably needs a look so that it resolves both names against the current path before comparing them.

I plan to make the test loop over two pairs. The first is the existing full-path pair. The second is "" into ".", run after changing the current path to src. Each failure message names the source and destination so the pair that got through is easy to see. The current path has to be put back afterwards. The check that src is untouched stays after the loop, so it covers both attempts. The merge tests probably deserve the same empty-name cases, including refusing an empty result folder.